The side view and the front view each carry their own copy of the routine that sets the millimetre window of a box picture. This routine fits the window to the picture with the same millimetres per pixel on both axes, anchors it at the bottom-left, clears the picture with retained drawing on, and fills in the pixel transform used by mapQuadToPixels. The two copies are nearly identical and can drift apart. I want one shared routine that both views use, with neither view's drawing changing.

In the side view, a file-local setViewWindow takes a Window and calls scale with it. It reads back the scale left, top, width and height, then switches to pixel mode to get the picture size. It takes k as the larger of the two millimetres-per-pixel ratios and widens the window to the right or upwards so both axes share k, keeping the window's bottom edge fixed. It then rescales, turns autoRedraw on, clears, and writes pixelScaleX/Y and pixelOffsetX/Y into the drawing state. FrontView::setWindow does the same steps on g_. The only difference is a local variable name, bottom against windowBottom. Two copies of this arithmetic are a maintenance risk. If only one gets a fix to the aspect handling or the offset rounding, the two views will project differently.

I'll move it into the drawing routines file as setBoxViewWindow(ui::PictureBox&, left, top, right, bottom). It takes four doubles instead of Window, because Window is private to the side view's file. That file needs <algorithm> for std::max, and the header needs a forward declaration of ui::PictureBox. Since one of the routine's parameters will be named bottom, I'll use windowBottom as the local name. The side view then passes w.left, w.top, w.right and w.bottom, and FrontView::setWindow becomes a one-line forward that I'm keeping so its callers stay as they are. Each computation stays inside its own stmt so a failure throws at the same point as before.

A test should set known windows on pictures of different aspect ratios for both views. It should check that the scale results and the four pixel fields match the old values. It should also cover a window with inverted sign, such as top below bottom, to check that copysign keeps the direction.